Pressing the browser's back button does nothing useful on our screens today. It should act like the in-app back: it should dismiss an open alert or action sheet, or else trigger the screen's back or close control. Screens without such a control should stay where they are. Users expect back to work, and right now it feels broken.

Screen::handleEvent today understands tap, row, text, alert, sheet, mail and the other event types, but nothing for the browser's back. I am adding a "back" event type to the UIEvent comment, plus a public goBack() that handleEvent calls for it. The order matters. If an alert is up, it is simply dropped. If a sheet is up, its onClick gets the cancel index, the same as if its cancel button were tapped. A mail composer is left open so the typed text is kept. Only when no overlay is showing do I look through widgets_ for a visible Button with style "back" and a non-empty action, and perform that action with the widget's id. I could have searched for a header control by name, but the style is a more dependable marker.

goBack always returns true, even on a main screen with no back button, because the event was consumed and the screen is meant to stay as it is. While I am in handleEvent I also let an alert row equal to rows.size() run alert.action when one is set. Tests should cover each of these: an alert is dismissed, a sheet is cancelled through its cancel index, the composer survives, a hidden back button is ignored, and a screen without one returns true with nothing changed.